There is no way today to capture a session with a wrapped plugin so that it can be replayed later with tbreplay. The options page should offer "Record Session", which records every call from the next session on. It should also offer "Record Audio", which stores the blocks' samples as well. Both settings should persist like the other options, so a hard-to-reproduce host interaction can be captured once and replayed offline.

The options page builds toggles for each logger setting with addToggle under the crash-report block, and buttonClicked maps each toggle to its atomic on the logger. Recording needs two new logger options, recordSession and recordAudio. They are read only at start-up, so the Record Session description says it takes effect from the next session. I place both toggles right after the hang note and wire them the same way as timeCalls or logSummary. Their member pointers join reportCrashesToggle in the header. The logger also has to store them as false by default and save and restore them with the other parameters.

The less obvious part is the background writer toggle. A recording reaches its file only through the writer's rounds, and start-up may force the writer on for a recording session even if writeInBackground was off. Turning off Write in Background mid-session must not stop the writer while sessionRecorder.isOn(), or the records would stop reaching the file. So the else branch only stops it when no recording is live. A test should check that unticking Write in Background during a recording keeps the writer running. It should also check that both options round-trip through saveToXml and restoreFromXml.